The shared PLC scheduler is gaining per-driver policies: whether the queue is locked on every call, how a failed handshake is reported, whether a failed request is rebuilt or resent, what a give-up drops, whether a notice is sent after a give-up, and an optional hook for good pass-through replies. The S7 TCP driver's hook table is filled by position and would silently take whatever these new settings default to. The S7 TCP driver should state its choices explicitly, keep behaving exactly as it does today, and have its table ready before the driver object built at load time reads it.

Right now `s7Hooks` is a `const DriverHooks` aggregate filled positionally: the function hooks, `hostWriteAddressStep` 2, `remoteReadSizes`, a write reply length of 24, then the four policy values (handshake at start 1, sequence numbers on, store frame 1, failed one-shot always called back). `DriverHooks` is getting `lockEveryCall`, `handshakeFailure`, `rebuildOnRetry`, `giveUpDrop`, `noticeOnGiveUp` and `remoteGoodKind`. Positional initialisation would zero these, and zero happens to match what s7tcp does today: no lock on every call, `RetryThenZero`, resend the same frame, `DropPending`, no notice, no pass-through kind hook. But that only works because of where each enum starts and where each field sits. If the struct is reordered or a field is inserted, the values quietly shift onto the wrong members.

So I am writing a `constexpr makeHooks()` that starts from `DriverHooks h{}` and assigns every field by name, including the new policies at their current-behaviour values, with short comments on the non-obvious ones. For example, the notice callback is stored but never called, and a pass-through read has one frame, so it is never stored. Then `constexpr DriverHooks s7Hooks = makeHooks();`. The assignments are all function pointers and literals, so this is a valid constant expression. It also guarantees constant initialisation, which protects the driver object built at load time from any static-init-order problem. A designated-initializer aggregate would be shorter but needs C++20. The constexpr function works on earlier standards and still names every field.

Edge cases: `h{}` value-initialises any field I forget, so an omission falls back to the zero policy rather than garbage. Every old field keeps its old value. A test should pin down s7tcp's behaviour under the new scheduler. After a bad handshake reply the driver should resend with status 201 until the retry limit, then report 0. A failed request should be resent unchanged. A give-up should clear all pending writes and one-shot reads in single-station mode, and no notice should fire. The other drivers' hook tables probably need the same named treatment.